When a CD info lookup finishes, the message that clears its "looking up" status is still sent as sticky, just like the status that announced the lookup. Clearing should be an ordinary, non-sticky status update on both success and failure, so the status line behaves normally afterwards.

Today each lookup, run one after another, posts status 137 as sticky while it runs. When it ends, it posts status 0, also sticky. It then reports status 139 on success or error 138 on failure. The sticky flag on the clearing message is probably copied from the opening message, or set by a shared helper that always marks lookup statuses sticky. Only the announcement needs to stay put while the lookup runs. I will change the code that emits the finishing status so it posts status 0 without the sticky flag and leaves the opening status 137 as it is. That code is elsewhere and still needs a look.

I will keep the status 0 reset rather than drop it, because the later 139 or 138 still needs a clean line to land on. Both paths have to change: the first lookup succeeds and the second fails. The test in LookupsRunOneAfterAnotherWithTheirStatuses should pin the exact order of all six events and their flags. The existing checks stay as they are: the empty message pane after a failure and no work off the main thread.